When a report is converted, any print scale other than 100 % is dropped without a word. The scale can come from a ".pv" settings file beside the export or from the export's own printer settings. The converted report always prints whole at full size, so the user has no idea their scaling was ignored. The log should name the report, the file the scale came from, and the percentage, in the user's language. Full scale should produce no message.

Today ConvertReport reads the print settings and logs margin problems (string 7700) and settings-file problems (string 6500). Nothing looks at the scale the DEVMODE carries. A converted report has no scale of its own, so a 50 % or 150 % request simply disappears. I will add a small helper, called right after the settings-problem message. It reads the report's PrtDevMode, takes its scale through a new msaccess::printScale, and logs string 9500 with the report name, source file and percent. I read the value from the final DEVMODE rather than from the .pv lines, because takePrintSettings has already merged every settings file into it. That handles the case where a .pv sets an exported 80 % back to 100: the merged value is 100 and nothing is logged.

printScale must honour dmFields. A DEVMODE whose fields lack the scale bit says nothing, and so does one too short to hold the scale word. For the file to name, I take the report's record of the last settings file that gave a scale, and fall back to the report's own Path when none did. Tests should cover LF and CR LF .pv files, a .pv beside a .json, the export's own 80 %, the reset to 100, and fields without the scale bit.